Saving icons into a folder overwrites any file that already has the target name, and nothing asks first. The user can lose existing files this way. Before a save replaces a file, the user should be asked and given four choices: replace it, replace every remaining one, skip it and keep the file, or cancel the rest of the save. The message box that asks should use the platform's own buttons, and pressing Enter should keep the existing file.

ShowMsg maps Windows-style flags onto a QMessageBox. Today it understands only MB_YESNO, which gets Yes and No with a chosen default, and treats everything else as plain Ok. The result comes back as IDYES, IDNO or IDOK. For the replace question I need a new flag value, MB_REPLACEQUERY, with four buttons. I use the standard Yes, YesToAll, No and Cancel buttons rather than custom ones. That way Qt puts them in the platform's order and the hook-based tests keep working on IDs. The first three get new labels: Replace, Replace all, Skip. No is the default, so Enter skips and keeps the file. Cancel is the escape button. YesToAll maps to IDYESTOALL and Cancel to IDCANCEL. Setting labels needs the full QAbstractButton type that button() returns, hence the extra include.

The save flow probably turns these IDs into a TReplaceAnswer through AskReplace. Tests should pin down several things: each taken name is asked about, and the flags are MB_REPLACEQUERY | MB_ICONQUESTION. Skip keeps the file. Cancel stops before the free names are written and leaves the folder unopened. Replace all asks only once. A symlink at the target name is asked about just like a file.